The counter simulator can only serve VXI-11 when it runs as root. VXI-11 clients find the core channel through a portmapper on port 111, and binding that port needs root. So without root, VXI-11 is off unless forced on, and then it cannot start. Because of this, everyone without root loses VXI-11 in the simulator, and the tests that use it get skipped. I want an option on counter-sim that moves the portmapper answer to another port. Our VISA library can already be pointed there through MODEL6284_VXI11_PORTMAPPER_PORT. When that option is given, VXI-11 should turn on by default even without root.

Today main sets a plain bool `vxi11` to `::geteuid() == 0`, and `--vxi11` or `--no-vxi11` overwrite it. When it is true, main calls `startVxi11Server(simulator, address, vxi11CorePort, true)`, and that call always puts the portmapper on port 111. There is no way to choose the port. The server side now accepts a `portmapperPort` argument, which defaults to `kStandardPortmapperPort` (111). The client can be redirected with MODEL6284_VXI11_PORTMAPPER_PORT. What the simulator's front end lacks is a way to pass that port in.

I'm adding a `--portmapper-port P` option. I store it as `std::optional<std::uint16_t>` so that "not given" stays separate from any real value. When it is absent I pass `sim::kStandardPortmapperPort` through `value_or`. I won't duplicate the number 111 here.

The server treats 0 as "one ephemeral port free for both TCP and UDP". That is useless on the command line, because the user would have no way to tell the client which port to use. So I reject 0 with a usage error. The range check itself stays with the existing `parsePort`.

The default for VXI-11 needs to change as well. If someone passes `--portmapper-port`, they clearly want VXI-11 without root, so making them also pass `--vxi11` would be silly. I turn `vxi11` into `std::optional<bool>` and decide only after parsing, with `value_or(geteuid() == 0 || portmapperPort.has_value())`. That way an explicit `--vxi11` or `--no-vxi11` still wins, whatever order the options come in. If I computed the default as a bool at the start, a later `--portmapper-port` could not tell whether `--no-vxi11` had been given. Deciding at the end avoids that.

The usage text needs updating in three places. The synopsis line gets the new option. The help for `--vxi11` should say that VXI-11 is on by default as root or when `--portmapper-port` is given. The new entry should name MODEL6284_VXI11_PORTMAPPER_PORT, because users must set that variable by name on the client side.

Elsewhere, the tests move to a shared test-server helper that uses a non-root portmapper port, and the root-only skips go away. A test of this entry point should check that `--portmapper-port` with no `--vxi11` starts VXI-11 as non-root and answers at the given port. It should also check that `--no-vxi11` still wins, that 0 is refused, and that without the option the port stays 111 and the root-only default is unchanged.